Choosing a line from the QSL comment list goes wrong. The list reports the chosen entry by its position counted from 1, with 0 meaning Cancel, but the comment code counts from 0. Picking an entry opens the next one for editing. Cancel is read as the first entry instead of cancelling. Picking a stored comment should edit and store that comment, and Cancel should set the cancel flag without asking for input. The printer list needs the same check: Cancel keeps the current printer, and its last entry keeps the PDF.

In CHOOSEQSLCOMMENT the result of prompt::choose is used directly as an index into items and entries. Only values below 0 or at or past the end count as a cancel. Since the list returns 0 for a cancel and 1 for the first entry, a cancel opens [ADD A NEW ...] and every other pick is shifted by one. I will make 1 up to items.size() the valid range, treat anything else as a cancel that sets loop.cancelFlag to -1, and subtract one before indexing. I am not going to change the chooser's convention, because other callers probably depend on it. PRINTERSETUP uses the same kind of list, and I still need to check that it reads positions from 1 in the same way.

The test should pin this down through the prompt stub. It stores "TNX FER QSO" as comment02 and picks position 3, which after the add-new entry and the default first comment is comment02. It then checks three things: exactly one input prompt opens, that prompt starts with "TNX FER QSO", and the typed text replaces comment02 in the settings file with cancelFlag left at 0. A second run picks 0. It must set cancelFlag to -1 and open no further input. After that the test resets the flag so the printer part starts clean.

For the printer list, the test stores "zol-old-queue" as the General Printer setting. A cancel must leave chosenPrinter() at that queue. Picking the position one past the number of print::printers() is the keep-the-PDF entry, and it must leave the chosen printer empty. The test file needs the printjob header, which probably declares chosenPrinter.